The walkthrough test that plays the game from the first room to the last checks each monument's text against a shared list of expected inscriptions. That list is also used by another monument-reading test, and it is hard to tell whether it is truly independent of the game's own table. The ideographic spaces in it are also hard to see. I want the walkthrough to carry its own expected text for every room, written separately from the game's data and with each ideographic space visible. Then a wrong inscription in the game cannot pass unnoticed.

Today `ExpectedText(Room)` loops over `testing::kExpectedInscriptions` from the shared expected-inscriptions header. It returns the text of the entry whose `room_x`/`room_y` match. If no room matches, it calls `ADD_FAILURE` and returns an empty string. The monument-reading test uses the same list, in the test that reads every room's monument. So two suites lean on one table. A mistake copied into that table, or the table being close to the game's own data, would make both suites agree with the game for the wrong reason. The text is Japanese, with full-width spaces separating message and signature. In that form an ordinary space and U+3000 look alike on screen, so a reviewer cannot easily confirm which one is meant.

I'll give this file its own `kInscriptions`, a `std::map<Room, std::u16string_view>` keyed by the same room pairs that `kPassages` and `kLastRoom` use. Every ideographic space in it is spelled `\u3000`. A short comment will say the table is deliberately kept apart from the game's own table. I considered keeping the shared header and only changing its spelling. But that keeps the coupling between suites, and the point is for this test to be an independent witness. I also considered keeping the shared header and dropping the walkthrough's own check, but the walkthrough is the end-to-end place where reading each monument matters most.

With a map, `ExpectedText` becomes a plain `kInscriptions.at(room)`. An unknown room then throws `std::out_of_range` instead of quietly adding a failure and returning empty text. I expect gtest to report the thrown exception as a test failure, so the loud failure is kept without the hand-written message. The table needs an entry for every room the route can reach: 30 rooms, from {0,0} through {-6,2}, the last room. Some texts repeat on purpose and must stay as they are: several rooms read just "お", and {1,0} and {-1,6} carry the same sentence. Mixed widths such as half-width kana in {-5,1} and the half-width ﾖ in {-1,3} have to be copied exactly. One entry, {-3,5}, has an ordinary space before its signature where the others use `\u3000`, so I need to keep that distinction.

Because the walkthrough now owns the full per-room check, the monument-reading test no longer needs the shared list. I'll drop its every-room test and its include there. Its remaining tests will cover the mechanics instead, such as reading whatever picture Sekihi shows. Once nothing else includes the shared header, it can probably go; I still need to search the project for other users before removing it.

What the test must pin down is that, along the route, each room's monument shows exactly the inscription in `kInscriptions` for that room. Any room the route enters that has no entry should make the test fail rather than compare against empty text.